A point series can put its markers down in more than one way: each marker in turn through DrawPoint, a direct loop, or stamped copies. The pixels already come out the same on every path. The canvas state afterwards does not. The pen, brush and background colour and mode a series leaves behind depend on which path drew it, so an AfterDrawValues handler or whatever draws next sees different tools. Every path should leave the canvas exactly as drawing the markers one by one through DrawPoint would.

Today TSeriesPointer::Draw runs PrepareCanvas and then DrawShape. DrawShape actually paints, and painting changes the tools as a side effect. The line styles (psCross, psDiagCross, psStar) ink the pen with the point's colour. A filled shape selects both pen and brush, and a brush that has just been set carries its background along. In 3D, Box and Pyramid also recolour the brush as they shade faces. When markers are stamped or otherwise put down without going through Draw for each point, none of those side effects happen, so the tools end up wherever PrepareCanvas or earlier drawing left them.

One option is to draw the last marker for real after stamping. I don't want that: it paints the marker a second time and couples the two paths again. Instead I'll add LeaveToolsAsDrawn to TSeriesPointer. It runs PrepareCanvas and then sets only what drawing that style would have left, without painting anything. Line styles set the pen colour and return. psSmallDot returns as well, because a dot selects no brush. For 3D pointers with draw3D_ set, psRectangle and the triangles go to two new canvas methods, LeaveToolsAsBox and LeaveToolsAsPyramid. Everything else then calls ReferenceCanvas()->Handle(), so the pen and brush are selected and the background follows the brush the way a fill would do it.

The box case is the delicate one. With dark sides, Box finishes on the top or side face depending on where the box projects, so the brush it leaves is a darkened face colour that varies with position. TChartCanvas3D needs a BoxLastShade that repeats Box's projection tests in reverse order. It also needs a comment in Box so the two stay in step. The pyramid always ends on its front at the base colour, so LeaveToolsAsPyramid only resets the face colour. When dark3D_ is off, the box shade is 0 and nothing is recoloured. Both methods go on the abstract TCanvas3D as pure virtuals, with overrides in TChartCanvas3D.

The box corners are computed from px ± h and py ± v, just as in DrawShape. A far-off centre or a huge size could overflow 32 bits, and it would also change which face the tests pick. So the clamp DrawShape already does should become one shared helper, KeepWithinReach, that both use. That way the shade is chosen from the same clamped box that would have been drawn. The series probably has to call LeaveToolsAsDrawn with the last point's position, colour and style wherever it skips DrawPoint. I still need to check each of those call sites.

The test should record the pen (colour, style, width, mode), the brush (colour, style) and the back colour and mode in AfterDrawValues, for every path. The paths are: DrawPoint one by one, the direct loop with stamps, the direct loop without stamps, and DrawPoint with stamps. The test should require the same tools on all of them, alongside the identical frames. Scenes should include 3D rectangles at different positions so both the top and side shades come up, plus line styles, dots and per-point colours.